When a grid is linked by substitution to a twin partner that is already completely filled, the link it builds does not seem to cover every value the partner shows. Cells that face the partner's largest value are the ones at risk: they should be narrowed to the single value the substitution assigns, but probably are not. The link should account for every value from 1 through the grid width, so that every cell facing a placed partner value is pinned. A regression test should hold this in place.

The existing SubstitutionMap tests drive the map from hand-built units. None of them builds a SubstitutionMapLink from a real grid set where the partner is fully placed and then narrows through NarrowEvery. That path is where I suspect the gap is. Wherever the link walks the partner's values, it probably stops one short of the top value, for example by bounding a 1-based value loop by the width with a strict comparison. That would make a 4 in a 4-wide grid never enter the map. I still need to look at Build to confirm the exact spot before I fix it there, in the link code rather than in the test.

For the test I use test::ShapedContext with shape 0, which is 4 x 4. I reset the grid set to two grids. Grid 0 is marked kVarTwinsSubstitution, with TwinsPartner and SubstitutionOwner both set to 1. Every cell of grid 1 gets a value from "1234341221434321", with kStatusPlaced and ThePoss equal to ValueBit of its value. I give my grid a first row of 3, 4, 1, 2, which defines the substitution 1→3, 2→4, 3→1, 4→2. The remaining cells are left at kFull.

In the partner's second row, cell 4 faces a 3 and cell 5 faces a 4. After NarrowEvery with an always-true NarrowedRef, cell 5 must be exactly {2}; that check pins the largest value. Cell 4 must be {1}, as a control on an ordinary value. I also assert that the link reports both Any() and Mapped() after Build. The file needs the grid_set header and the engine test support header for this.